In the rent-versus-own results (Form17), an amount that fills its bordered box can have digits touching or crossing the group lines drawn over the box. An amount that fits as written gets no blank before the right border, but a condensed amount does. Every right-aligned summary amount should keep the same blank to its border, so digits stay clear of the lines.

At present kSummaryAmount differs from kSummaryValue only in being right-aligned. It is white, bordered, in the window's face, and has no right inset. When the text fits at its natural width, it is drawn flush against the right border. Only when it needs condensing does the fitting code in platform/textfit leave its blank, kFitBlank. As a result, the digit grid shifts by that blank depending on whether the amount fits. In the rent-versus-own boxes, where twelve half-width digits share a box, the uncondensed layout puts digits onto the group lines.

Rather than special-casing Form17's labels or moving its lines, I'll give kSummaryAmount a padding equal to kFitBlank, converted with platform::pixelsToTwips. That makes both paths share one geometry, and every summary amount benefits. This needs the textfit header included. The style takes that padding as a trailing field after a zero, which still needs a check against the Style constructor. A test should fill Label11, Label16 and Label18 with twelve eights. It should then check that the pixel columns on each side of each of the three intersecting Line2 group lines stay uninked.